The test that checks what text reaches the speech library is unreliable. It decides whether a text was spoken by asking right away if the engine is busy, which depends on timing. It should instead check whether each case actually produced audio.

In each case, WhatIsHandedOver first stops, clears the kept samples, speaks the "x" marker, and stops again. It then speaks the case text and checks Sapi4LastText. Straight after that it asserts that Sapi4IsSpeaking(1) matches whether anything was handed over. That check is racy: a one-syllable text can finish before the query, or playback may not have started yet. And when nothing is handed over, the answer says nothing about audio. The samples are cleared before the marker is spoken, so the marker's own audio would also land in the buffer.

My plan is to speak the marker, stop, and only then clear Keep().samples. I also drop the leading Stop, because the previous iteration already ends in Quiet(). After Quiet() succeeds, the check becomes that the samples are empty exactly when handed is empty. This pins down that the cases that are not handed over produce no sound. It also shows that handed-over text really produces audio, and the result no longer depends on timing.